Every worker that kestrune-text starts today is the program executed again. Each one pays the full start-up of the program and its libraries, which weighs on a large document spread over several workers. Workers for runs that recognise no page should start warm, as copies of the running program. Two guarantees must hold for them as they already do for executed workers. The password must never appear in a worker's environment. A worker ended by a signal such as SIGTERM must fail only its own document, and must not remove the program's temporary files or end the program.

The run-limits test for the environment builds a pool of one worker around the built text program. It reads /proc/<pid>/environ of each worker from the Progress event. It then checks two things: that OMP_THREAD_LIMIT=1 is there, and that the password set through KESTRUNE_PASSWORD is not. That only covers workers that are the program executed, whose environment the pool composes. Workers that may now be forked from the running program (gated by AllowForkedWorkers in WorkerProcesses.h) start with the parent's environment. The test process has just put the password there, so this is exactly the case the test must cover.

I am turning the test into a loop over forked and executed workers. For the forked case the pool's program is /proc/self/exe, because only a worker of the running program itself can be forked. I switch forking on before building the pool and off again straight after the run, so the setting cannot leak into later tests. The environment must be non-empty in both cases; otherwise a failed read would pass the password check trivially. The password must be absent in both. OMP_THREAD_LIMIT=1 I keep only for executed workers. Tesseract's OpenMP reads the limit only as the process starts, so recognising workers are executed, and a forked worker has no reason to carry it. A comment says so, so nobody later "fixes" the asymmetry. The header has to be included for AllowForkedWorkers.

The second concern is signals. The program installs its own handler for SIGTERM, which removes its temporary files and ends the program. A forked child inherits that handler. If a forked worker keeps it, a SIGTERM aimed at that worker makes it act as the program: it cleans up files that belong to the parent's run and exits as if it were the whole program, instead of dying as a worker. The pool would then see something other than a signal death. The fork path probably has to restore default dispositions in the child; that still needs a look in the code.

The test for this runs the real program with -q -j 1 on a slow 400-page document and a small one. It finds the single worker through /proc/<pid>/task/<pid>/children. It polls in 10 ms steps up to 1000 times, and skips when that file does not exist. After another 500 ms, well into slow.pdf, it sends SIGTERM to the worker. Since this run recognises no page, the worker here is probably forked, which is the case in question. An executed worker would pass too, which is fine.

The test pins down the outcome exactly. The exit code is 1. Standard error is exactly "kestrune-text: slow.pdf: its worker process was ended by signal SIGTERM (Terminated)\n". b.txt holds the text of "B", so the next document still converts once a fresh worker replaces the dead one. The directory then holds only b.pdf, b.txt and slow.pdf: no partial slow.txt and no stray temporary file. That last check is what catches a worker running the program's handler, or a parent that fails to clean up after a failed document.

I also need to confirm the file already includes what the new test uses: signal and kill, thread and chrono for the sleeps, and QDir. Timing is a small risk. If the worker finished slow.pdf within 500 ms, the signal would hit it during b.pdf and the expectations would fail. I rely on the 400-page slow document taking seconds, as its comment states.